While the screen waits on work aside, every click and keypress is dropped, so a message opened during the wait cannot be answered. During a long routine, input is only held back and then acts once the routine ends. The wanted behaviour: input to the windows already open is dropped in both cases, while a window opened meanwhile responds at once. Code that could defer its work, such as the rest of a listing, should also be able to tell that a wait is under way.

Right now waitUntil builds a local InputDropped, an event filter on the whole application that ignores every user-input event. A message shown during the wait therefore gets none of its own clicks. EventPump::tick calls processEvents with ExcludeUserInputEvents, which does not drop input. Qt keeps those events and delivers them after the routine, against whatever state it left behind. I want a single dropping rule for both places. So I move InputDropped out of this file into a shared platform header, limit it to the windows open when it is constructed, and have tick process all events under it. The comments here and on EventPump need to say this.

I also add waiting(), backed by a thread_local counter. A qScopeGuard decrements it, so nested waits count correctly and a done() that throws still unwinds the count. Tests should check four things: a click on an already-open window during a wait has no effect, even afterwards; a message opened during the wait accepts a click; waiting() is true inside a wait, including nested ones; and waiting() is false once a wait ends, even if it ended by throwing.